Networks that share elements or flexible parameters do not behave correctly. A solver can believe it still holds its network's records after a solver of another network has rebound some of them. A parameter update made through one solver can be lost when another solver takes the records. Destroying a solver or network can leave shared records without usable values. Node balances can also count currents from elements the network does not list. Records should follow whichever solver bound them last, updates should carry over, and records left in a dead solver's vectors should keep working.

Today the network tracks a single pair of vectors its records point into: bound_x and bound_p. These start at its own kept_x and kept_p and are redirected by bind. When a solver dies, its destructor asks records_in(x). If that is true, keep_records copies the vectors into the network's copy and rebinds everything there. When the network dies, its destructor walks the node potentials and flexible-parameter limits and unbinds any that still point into kept_x or kept_p. take_records also relies on this bookkeeping. It skips the rebind when records_in(x) holds, and otherwise copies p from bound_parameters().

That model assumes each record belongs to exactly one network, and shared elements break that assumption. Suppose network B's solver binds a shared limit. Network A's bound_x still names A's solver, so records_in keeps saying yes and A's solver skips rebinding. A's elements then read B's slots. bound_parameters is just as wrong: it reflects only what A last bound, not an update made through B's solver to a shared parameter. The destructor paths also copy and unbind per network, so a record A hands to its copy may already be B's, or may later be left with a buffer that is gone.

I want ownership decided per binding, not per network. Each binding gets a number from a global counter, and a solver holds the records only if its number is the latest. For p, I read the values straight from the records with a new get_parameter_values, split out of get_initial_values. That is sound because parameters are only ever written through the set rule, so the stored value is always the current one wherever the record points. Going the other way, by giving the network more bookkeeping to chase other networks, would mean every network knowing about every other one sharing its elements. Dead solvers also need handling. Rather than copying and unbinding, the solver's destructor moves x and p into a shared_ptr storage that the records keep alive. A move keeps the buffer, so every slot stays where it is, and a limit left in a dead solver's vectors still reads and updates. This lets the network destructor, keep_records, kept_x/kept_p, bound_x/bound_p, records_in, bound_parameters and the release_from helper all go away. bind_records folds back into bind. The free unbind helper becomes the record's own unbind, which the fixed-node branch still needs, and its definition on the record type needs a look.

Building a solver also binds the records to size and record things. That should not change what elements read, so construction should only borrow the records and then hand each one back to where it was. When restoring, I walk the log backwards, so a record bound twice ends up where it was first.

There is a separate issue in add_balance_rows. A node's ports include ports of elements that another network lists. Those ports' current_ad values come from that network's recording, so I add only ports whose element is in this network's elements. I build an unordered_set for that lookup, and I keep <unordered_set> included while dropping <functional>.

The test should cover three things. First, after kept_solver takes the records, an update to the shared parameter followed by other_solver taking them shows up in other_solver.p. Second, with the kept solver and network destroyed, own's limits still read and accept new values. Third, later shared updates land in other_solver.p.